The command-line HTML formatter no longer fits the rest of the project. The formatter library now lives in the inkwell namespace and has renamed entry points, so the tool no longer builds. The tool also carries its own stream-reading loop and closes descriptors by hand on each path. It reports read failures through the global errno, which any call made between the failure and the message can overwrite. The tool should read input the same way the rest of the project does and carry each failure's reason alongside the failure. Output, defaults and error messages must stay as they are.

Today `InputText::read` returns an optional and relies on errno to explain a failure. `main` clears errno before each read and prints `std::strerror(errno)` afterwards. On the file path, the code opens the file and calls fstat. If the file is a regular, non-empty file it tries mmap and closes the descriptor when that works. Otherwise it wraps the descriptor in `fdopen`, reads with a local fread loop (`readAll`), and has to save errno around `fclose` so the reason survives. Standard input goes through the same fread loop on `stdin`. Every exit path has to remember to close, and the errno handoff depends on nothing in between touching errno.

The project now has shared helpers for this: an owning descriptor type, a `readAll` that takes a descriptor and a name, and a `Result` whose error holds a code. I am switching to them rather than keeping the private loop. The editor's own file code has already moved away from errno and ad-hoc descriptor classes, and the tool should not be the one place left with its own rules. With `Result<InputText>`, the reason travels with the failure. `main` can print `strerror(text.error().code)` without clearing errno first.

The owning descriptor handles every exit. The mapped path no longer closes explicitly; the descriptor closes when `read` returns. That is fine because a mapping outlives the descriptor it came from. When open fails, I build the error from errno straight after checking validity. I still need to confirm that the descriptor's constructor and `isValid` leave errno alone. Standard input now reads from `STDIN_FILENO` instead of the `stdin` FILE*. That works only if nothing buffered stdin through stdio beforehand, which I should check. I should also check that the header providing `STDIN_FILENO` is already included. The error message built inside `read` ("cannot open " plus the file) is not what the user sees. `main` still prints its own "inkwell-format: cannot read" line with the quoted name or "standard input", so the visible text is unchanged.

The formatter API moved as well. `HtmlStyle`, `HtmlPieceSink` and `formatHtmlInto` need the `inkwell::` qualifier. `StyleForIndentKind(0, 0)` no longer exists. With a zero keep-kind flag, the old function picked a tab character and kind 1, so the equivalent is `styleForIndentKind(IndentKind::Tab)`. That path is still taken only when no spaces option is given and the width is 80. Otherwise the hand-built style with indent size, character and width applies as before. I am also rewording the file's opening comment so it no longer leads with the tool's name.

The edge cases stay on the read path as before. An empty regular file skips mmap and goes through `readAll`. So do pipes, devices and anything else that is not a regular file, and a failed mmap falls back to reading. Opening a directory read-only succeeds, and fstat then reports a non-regular file, so the failure surfaces during the read. The shared `readAll` must give a non-zero code there; otherwise the message would read "Success". I should confirm that it does.

Tests should pin the user-visible behaviour:
- A missing file prints "cannot read '<name>':" followed by the system reason for a missing file, and the exit status is 1.
- A directory passed as input reports a real reason.
- Empty files and piped standard input format correctly.
- The default invocation produces the same tab-indented output at width 80 as the editor's tab style.
- Several inputs are still separated by a blank line.